Musical times such as midi(3:1:0) and midilength(1:0:0) are converted with whatever tempo is current, with no check on it. A tempo of 0 divides by zero, a negative tempo puts positions before the start, and an infinite tempo puts every position at the start of the grid. Each of these should be a script error: reported once per value, counting as 0 seconds. Plain times like 1:30 do not depend on the tempo and should not be affected.

Today midiTimeSeconds ends by dividing the beat count by currentTempo().musicBpm and multiplying by 60. Nothing checks the tempo first. At 0 bpm the result is infinite or NaN, a negative bpm gives a negative offset, and an infinite bpm collapses every position to 0 beats. The script carries on with no message. midiLengthSeconds calls midiTimeSeconds twice, once for the inner text and once for kLengthOffset. A plain check inside midiTimeSeconds would therefore log twice for one midilength value.

I am putting the rule on MusicTempo as usableBpm(): a finite number above 0. That keeps the definition next to the field it describes. Because the condition is "finite and above 0", NaN should probably also fail it. I check in midiTimeSeconds, the shared conversion, rather than separately in the position and length wrappers. On failure it logs "Miditime - tempo must be above 0 beats per minute, got %f" with the bpm and returns 0. It reads bpm once and divides by that value. In midiLengthSeconds, after the inner conversion, I return 0 early if the tempo is unusable, so the offset is never converted and the error is not reported a second time. The header comment on faults also needs a sentence saying an unusable tempo is a fault.

The test should loop over 0, -120 and infinity. For each, midi(3:1:0) should give 2.0, which is only musicStartTime, since the midi part counts as 0. midilength(1:0:0) should give 0. The log should start with the expected error prefix and contain exactly one newline, and the error flag should be set. Finally, seconds("1:30") should still be 90 with no error raised.